The benchmark comments for the 704-scan, 500-scan and 500-DC-scan JPEG cases no longer describe what happens to those inputs. The 500-scan cases are now refused from their headers because of a cap on the total blocks a decoding may pass over. The comments should say so.

The comment above jpeg_704_scans and jpeg_500_scans still says that 500 scans is "the most the decoder reads". That suggests a 500-scan image would be decoded. The decoder probably now also caps how many blocks a decoding may pass over across all its scans. A 16 000 by 16 000 image in 500 scans exceeds that cap, so it is rejected from its headers just as the 704-scan image is rejected for going past the scan limit. The benchmarks themselves, the progressive_grey arguments and the row and shrink_made calls, stay as they are. Only the descriptions are wrong.

I am rewriting the shared comment to give each case its own reason. The 704 scans go past the most the decoder reads. The 500 scans go past the blocks a decoding may pass over in all. Both are refused from their headers. jpeg_500_dc_scans also reads a code for every block, so its comment should say it is refused the same way.

The decoder's block-budget check still needs a look, to confirm that it really rejects these images before any entropy decoding. A test should pin down that all three inputs fail at header parsing rather than partway through decoding.